The function that runs `modbus-read` has become one long body. It checks the gateway's map, decodes, scans, and prints in three formats, all inline. That makes it hard to read and hard to change safely, and it probably trips the project's size and complexity checks. I want it split into smaller, named steps with no visible change in behaviour. Output, warnings, exit codes and signal handling must all stay the same. While I'm in the file, I also want the include lists sorted and the long header line wrapped.

Today `runModbusRead` does everything itself. It starts with a `GatewayMapCheck` preset to `Same`. Unless `--trust-project` is given, it builds a configuration link (only when `context.invocation.gateway` is set) and runs `checkGatewayMap` under its own `StopOnSignals`. It then notes any warning and keeps it in `warnings`. Later the same function owns the scan loop: a second `StopOnSignals`, a mutex and a `condition_variable_any` for the interval wait, the `timedOut` and `refused` flags, and the JSON accumulation. Inside the loop it branches three ways to emit JSON, CSV or an aligned table. The logic is fine. The problem is that one function holds all of it.

The first piece I pull out is the map check. Setting a result of `Same` is really "trust the project", so I give that its own small function, `trustedProject`. The gateway path becomes `checkTheGatewaysMap`, which still appends to the caller's `warnings`. That way the JSON document at the end keeps carrying the warning. With both in place, `check` can become a const chosen by a conditional on the flag. The comment about the Vela-3H-RTU's Modbus line not being its configuration port moves with the code it explains.

The second piece is the loop, which goes into `runScans`. It has many inputs, so I bundle the count, interval and format choices into a small `ScanPlan` rather than a long list of bools and ints. The two outcome flags come back as a `ScanEnds` struct. The caller keeps the mapping to exit codes in its existing order: a timeout wins over an exception, then success. I could have used out-parameters or returned the exit code straight from the helper. But keeping the exit-code policy in `runModbusRead` leaves the helper about scanning only.

Inside the loop, the CSV and table printing move into `printScan`. JSON stays in the loop because it accumulates rows across scans instead of printing per scan. The CSV rule still matters: the header line is stripped after the first scan, up to and including the first CRLF. The table form still puts a blank line between scans, and the counts line still says "request" or "requests" depending on the number.

I need to watch the edge cases the move could disturb. The stop token is still checked both in the loop condition and after the interval wait. JSON is still written when a signal ends the scans early, and the added warnings still go to `err` with the `korvanctl: warning:` prefix. The output is still flushed after every scan. The scan needs the Modbus client, so I must make sure the client that `runModbusRead` builds actually reaches `runScans` and is the one being read. It is an easy thing to lose when lifting a loop out, and the build will tell me. Alongside this I sort `link/GatewayLink.h`, `<cstdint>` and `<iterator>` into place and wrap the long `table.header` initializer. Neither affects behaviour.

Tests should pin the unchanged outputs:
- CSV across several scans has exactly one header.
- The table output has the counts line and blank-line separators.
- JSON is a single document holding the rows of every scan plus the map warning.
- A timeout returns `ExitModbusTimeout` even if an exception also happened.
- An exception alone returns `ExitModbusException`.
- `--trust-project` skips the configuration read entirely.